Between ticks, the event pacer only polls the line and then sleeps a fixed look interval. Bytes that arrive mid-sleep sit unread until the next look, which adds latency to replies and may let a steady stream back up. The pacer should react as soon as data arrives while still keeping its tick schedule.

Today EventPacer::Tick loops until next_due_. On each pass it calls window_.OnLineReadable() and then wait_(min(look_micros_, next_due_ - after)). That is blind clock sleeping: a reply landing just after a look waits up to look_micros_. I want the pacer to block on the adapter itself for up to the remaining time, so it wakes as soon as bytes arrive. The window now has WaitForReply(micros). It returns false when the window is busy, has no link, or has no device found, meaning nothing would take the bytes. In those cases I fall back to the old bounded wait_.

There is an edge case. WaitForReply can return true without the clock moving, for example when bytes are already waiting or the driver returns immediately. If I trusted that, the loop could spin with no progress. So I also fall back to wait_ when NowMicros() still equals after. The loop still exits once next_due_ is reached, and last_tick_start_ stays measured after the loop.

Tests should pin down three things. With a scripted driver, a byte arriving mid-interval is taken before look_micros_ elapses. The driver's wait count rises only when a device is found. An immediate return does not hang the tick.